Dumping a large database spends too much time formatting the numbers inside every time it shows. Each time field is formatted several times per note, and each one goes through printf-style zero-padded formatting. Time text should come out faster, and the output must stay byte-for-byte the same as before.

Num builds a zero-padded decimal of a given width by calling snprintf with "%0*d" into a 16-byte buffer. Every time a dump shows goes through it several times, so the format-string parsing adds up across a database with many notes. The other hot spots in the dump path are moving off printf in the same way. I'll do the conversion with std::to_chars on the unsigned magnitude. Then I add zero padding up to the width and return the string directly. A bigger buffer or a reused stream would not remove the format-string parsing.

The edge cases are about matching %0*d exactly. A negative value puts the sign first and counts it toward the width, so the pad is the width minus the digit count minus one for the sign. Using 0u - unsigned(value) avoids overflow at INT_MIN. When the width is smaller than the digit count there is no padding and no truncation. A test should compare against snprintf for zero, small and large values, negative values including INT_MIN, and widths of zero, one, two and four.